In the socket tests, checking a boolean field inside the reply from the "state" request means chaining `get(...)` calls through pointers and then calling `asBool()`. That is verbose, and it would misbehave on a missing key instead of failing cleanly. I want these assertions written as plain comparisons of nested JSON values against `true` or `false`, so a failure reports the actual value.

Right now the tests reach into the reply with `state.get("value")->get("busy")->asBool()` and wrap it in EXPECT_TRUE or EXPECT_FALSE. If a key is absent, that probably dereferences a null result or throws, rather than giving a readable failure. Even when it works, the message only says the expression was false, not what the field actually held. The Json type appears to be gaining subscript access and equality against a bool, so I'll compare with EXPECT_EQ(state["value"]["busy"], true) and the same for "ptt" and "dtr" against false.

I'm choosing EXPECT_EQ over keeping EXPECT_TRUE with a subscript chain because it prints both sides when it fails. Some things still need checking in the Json header. I need to confirm that `operator[]` on a missing key or a non-object yields something comparable rather than crashing. I need to confirm that comparing to a bool is strict, so 0 or "false" don't match false. And gtest must be able to print a Json value, otherwise the failure output is just bytes. Other tests using the `get()->asBool()` pattern could probably move over the same way.